The measurement engine still calls into the analytics front directly in its app-active and resign-active handlers. It asks the front whether something else owns the active state, reads its current screen parameters, and queues the resign-time upload on the front's operation queue. Because of this the engine cannot be built or tested without the front. We want every engine-to-front interaction to go through the hooks the front installs when analytics starts. Without those hooks, the engine should fall back to neutral behaviour: no owner, empty screen, and the upload block running at once.

Right now APMMeasurement includes the front's header and calls APMAnalytics::hasAppActiveOwner in both lifecycle handlers. On resignation it pulls APMAnalytics::currentScreenParameters and hands the upload block to APMAnalytics::queueOperationWithBlock. That is the last direct coupling left. The other questions the engine asks the front, such as the load timestamp, consent, the screen parameters hook and isAppActive, already travel through the APMAnalyticsHooks struct.

The fix is to add two hooks to that struct, hasAppActiveOwner and queueOperationWithBlock, and document a neutral answer for each. An empty owner hook means no owner, so the engine's own handlers tell the session reporter. An empty queue hook means the block runs immediately. In the engine I drop the include, add a small helper that snapshots the hooks and asks the owner hook, and use the existing screenParameters hook for the screen. For the upload, I build the lambda once and then either hand it to the queue hook or call it directly. The comment saying the front holds it until start stays next to the queueing.

I could have left the front installing hooks lazily on its first use, but that installs them before any engine exists and hides the dependency. Instead I move installEngineHooks into startWithAppID, after the started compare-exchange. resetForTesting then clears the hooks with an empty struct rather than reinstalling them. The internal-event logger for "_err" events still has to work from the very first call, so I split it out and install it at library load and again on reset.

There is one edge case. When no hooks are installed, the upload block now runs synchronously in the resign handler. It only calls submit, which probably dispatches onto the engine's queue, so that should be harmless, but it deserves a look. I read the hooks once per handler, so screen and queue come from the same snapshot, while hasAppActiveOwner takes its own snapshot. The test should check three things. Using the front before start installs no hooks. Start installs all 22. The screen and owner hooks reflect the front's state, and the owner hook flips once a collaborator supplies isAppActive. Reset leaves no hooks installed.